When a field value is formatted for display, the beacon's Morse text is quoted, but some control characters it can hold still reach the terminal raw. Anything showing beacon or user text should escape it the same way, so odd bytes can't garble or disguise output.

FormatFieldValue quotes the Text field with nlohmann::json(Utf8FromLatin1(config.morseText)).dump(). That keeps leading and trailing blanks visible and escapes the C0 controls, quote and backslash. But Latin-1 bytes 0x80–0x9F become code points U+0080–U+009F, and dump leaves those as they are. Those are C1 controls, which IsControl in PrintableText already counts as control characters, so a terminal may act on them. The same quoting is copied in the JSON writer, the identify, backups and fleet commands, so fixing it in one place means giving all of them one helper.

I'll use JsonQuoted from record/PrintableText.h. It keeps the output a JSON string but probably escapes C1 and bidi controls as well. The other callers switch to it too, and this file no longer needs the nlohmann include. Tests should pin down that a byte such as 0x85 shows escaped, that quote and backslash are still escaped, and that surrounding spaces stay inside the quotes.